Two window-drawing routines misbehave at extreme inputs. A filled arc or pie sector with a huge radius, around 10^30, drawn about a centre near the window lands in the wrong place. The centre is lost when the bounding box is summed in floating point, so the sector's point shifts. Text sizing overflows when asked for the least 32-bit height, because that value cannot be negated. The sector should look as it would at any large radius, with its point where the caller placed it, and the text-size call should produce a defined height instead of overflowing.

Today yywinarc_wide hands x, y, rx and ry straight to ellipse_box. That function forms the box as (x - rx) - 1.0 and (x + rx) + e, and the same in y. When rx is many orders larger than x, the centre falls below the rounding of the sum. The box then centres on something other than x and y, and os_pie_wide places the pie's apex in the wrong spot. In yywintextsize, lf.height is set to -height, and negating the least int32_t is undefined.

For the sector, I cap each radius at a reach tied to its own centre: (|centre| + 2^24) * 2^20. That is about 2^20 times larger than both the centre's magnitude and a generous window span. A radius that big still leaves the centre representable in the box sum to within a few thousandths of a unit. An arc that far out is straight to well under a pixel across the drawable, so the sector looks unchanged. I apply it to x with rx and to y with ry separately, since the axes are independent. I prefer this to doing the box arithmetic in wider precision, because os_pie_wide takes doubles anyway and the problem is magnitude, not precision. Radii at or below the reach, and any radius that is not finite, pass through untouched. An infinite or NaN radius has no place and should stay as it is rather than be turned into a finite, drawable box. That is why the test checks std::isfinite along with the comparison; a NaN already fails the comparison.

For the text height, the least integer maps to the largest one. The caller asked for an extreme size, and that is the nearest value that can be represented. Every other height is still negated as before. I need <cmath> and <limits> for this.

Tests should check several things. A pie with rx and ry near 1e30 and a centre inside the window should keep its point at the centre. Ordinary radii should give the same box as now. Infinite and NaN radii should pass through unchanged. yywintextsize should be fed INT32_MIN without trapping under a sanitizer.